The header comment of the search-stages benchmark says how to run it, but not how to build it. It also does not say where a corpus file comes from or what a real Windows path looks like under wine. Someone new cannot reproduce a run from the comment alone. The comment should give a complete, copy-pasteable recipe: prerequisites, build commands, the corpus path, the options, and notes on how to read the numbers.

Today the comment gives two bare invocations: one for the native build taking FILE with an optional --repeat N, and one through wine-exec.sh with a placeholder Z:\path\FILE. It never says that the build folders and corpus come from bench/search/run.sh, and it gives no cmake target. It also leaves out any --terms option, though the tool probably takes one since I am documenting it. So a reader has to dig through the scripts to get a first number. I will point to run.sh as the prerequisite and add the cmake --build commands for the bench_search_stages target in both build-bench-native and build-bench-win64. I will use the real corpus path under out/search-corpus/big-utf8. For wine I will write the Z: path single-quoted, so the shell leaves the backslashes alone, with a <checkout> placeholder instead of a guessed absolute path.

Beside the existing line about best of N (default 9), I will note that the terms default to 1 and are absent from the corpus. That explains what is being timed: searches that find nothing. I will also add that the machine is shared, so the reader should repeat runs and take the best. Before writing --terms into the usage I still need to check that the argument parser really accepts it. Nothing here changes behaviour, so no test is needed beyond running the documented commands once.